Checking a rectangle cover against the picture is slower than it should be when many test cases are checked one after another. Each check copies the painted rectangles and, on the fallback path, clears and sums a whole canvas. Checking large batches of test cases needs to be cheaper while giving the same results.

Right now FirstMismatch copies every rectangle with positive width and height into painted_. UnionArea sweeps that copy. When the sweep is too costly or the area does not match, PaintAndCompare runs canvas_.assign over the full (w+1)×(h+1) table. It writes the corners, then turns the first h rows and w columns of the table into prefix sums in place. So every fallback clears every cell, and every call copies rects, even though the information needed is just the count of painted rectangles.

My plan is to drop painted_ and filter with a Paints predicate wherever rects are walked, passing rects and the count into UnionArea and PaintAndCompare. For the canvas, I keep canvas_ as a difference table that is all zero between calls. It only grows when too small. A new MarkCorners writes the corners with mark 1 and clears them with mark 0. The comparison keeps a running columnCover_ per row instead of overwriting the table. That way a call costs its rectangles plus one pass over the cells, and it can stop at the first mismatching row.

The single-rectangle shortcut in UnionArea goes away, because the filtered list is gone. The clearing must also happen when the loop stops early on a mismatch. Tests should run consecutive test cases of different sizes, where a smaller case follows a larger one, check mismatches in the first and last row and column, and include zero-size rectangles.